The keyboard focus frame is sometimes hard to see. Its colour is meant to contrast with what lies behind a control, but on coloured panels it can pick the wrong one, for example black on a dark panel. Buttons styled with a style sheet can also show a second focus marker on top of their own focus border. Keyboard users need a single, clearly visible focus mark that contrasts with the real background everywhere.

Right now the frame colour comes from the focused widget's own palette, its backgroundRole colour. Most controls do not fill their background, though. What the user sees behind them is whatever the nearest filling ancestor paints, or the window. When a panel sets autoFillBackground with a dark colour, the child still reports its inherited or default palette colour. focusFrameColour compares that colour's lightness against 0.6, so it can get the wrong answer and pick black on a dark panel. The fix is a helper in this file that walks up the parentWidget chain. It stops at the first widget that fills its background or is a window, and returns that widget's background colour. Only a null widget falls through to the Background constant. The style's PE_FrameFocusRect branch and the radio button that paints its own frame then use this helper instead of their own palettes.

I would rather walk the chain than have each panel push its colour into its children's palettes. A palette approach breaks whenever a panel is restyled, and the walk follows what is actually painted. Picture buttons have no single colour behind them, so they pass an invalid colour and get the yellow-between-black frame.

styleButton and exitButton already draw focus with a thicker, coloured border in their :focus rule. A style sheet's default outline probably still asks the style for PE_FrameFocusRect, and that now always draws, so I add outline: none to both base rules. A test should check two things. A plain child of a dark, auto-filled panel should get the yellow frame. A focused styled button should show only its border.